In a Jupyter notebook, quantity arrays only ever display as their plain-text repr, so a cell that ends with an array shows raw text rather than typeset maths. The library already produces LaTeX for individual elements through `latex()`, but the notebook's rich display has nothing to call on the array itself. Arrays should render as typeset LaTeX in notebooks: a scalar as a number with its units, a 1-D array as a bracketed row, and a 2-D array as a matrix, with the units written once. Very large or higher-dimensional arrays should keep falling back to the ordinary repr.

Today the type exposes `latex()` and `descriptive()`. Both go through `element_texts`, which produces one string per element with that element's units attached. That suits element-wise use, but no method returns a single LaTeX string for the whole array. A notebook looks for `_repr_latex_` by that exact name, and without it, it falls back to the repr. The method I add must use that name and take no arguments, so I check this with `parse_no_arguments`.

I don't want to join the per-element `latex()` output. It would repeat the unit on every entry, which reads badly in a matrix. I build the string directly instead. First I call `normalisation_plan` on the array's units, which gives me the normalised units and a `MagnitudePlan`. Each raw magnitude goes through `plan.apply` and then `append_number`, which is why I need the number-format header. `append_number` is probably the same formatter `latex()` uses for its numbers, but I should check that so the two outputs agree. After the numbers come a `~`, the units rendered once with `as_latex`, and a `$` on each end.

For the shape, I read the magnitudes' `ndim` attribute and take their `PyObject_Size`. On a 0-d array the size lookup fails, so I accept a negative size only when `ndim` is 0 and clear the pending error. Anything with more than two dimensions returns None, so the notebook shows the repr. I then call `tolist()` and walk the nested lists. A scalar becomes a bare number. A 1-D array becomes `\left[ … \right]` with `,\ ` between entries. A 2-D array becomes a `bmatrix`, with `&` between columns and `\\` between rows. I cap the work with a constant of 400 elements. Above that count, None is returned. For 2-D the test is `rows * columns`, with the column count taken from the first row. Since the comparison is strict, exactly 400 elements still renders.

There are some edge cases. An empty 1-D array gives empty brackets. A 2-D array with no rows gets zero columns and an empty matrix. Each element goes through `PyFloat_AsDouble`, so integers are fine. A value that can't become a double raises, and I return the error instead of emitting broken LaTeX. NaN and infinities depend on how `append_number` formats them, which is worth a look. The whole body runs inside `guarded`, like the neighbouring methods, so C++ failures come back as Python exceptions.

Besides the method itself, it needs an entry in the method table in `create_type`, placed next to `latex`. If the project ships type stubs or documents the array's methods elsewhere, those probably need the new entry as well.

Tests should cover these cases:
- a scalar, a 1-D array and a 2-D array, each with exact expected strings, including units that normalisation rewrites so the plan is applied to the magnitudes;
- a 3-D array returning None;
- 1-D and 2-D arrays just over 400 elements returning None, and exactly 400 rendering;
- empty arrays;
- passing an argument raising the usual no-arguments error.